Reconciling a wave is configured through a run of positional booleans: useCaptionLibraries, interactive, keepSourceCodes and reconcileUnmatchedOnly. They pass through CCmdReconcileWave, the MakeReconcileWaveCmd and MakeReReconcileWaveCmd builders, and down to ReconcileWave. Call sites such as "false, true, false, false" cannot be read without the signature open, and it is easy to swap two of them by mistake. Adding another setting, for example a text-scan choice for question matching, would mean touching every caller again. Wave reconciliation settings should travel as one named group that callers fill by name, with sensible defaults. The tests in this file should then express their intent plainly.

Today CCmdReconcileWave takes four bools and stores each in its own member. RunEngine forwards all four to ReconcileWave. MakeReconcileWaveCmd hard-codes interactive as true and keepSourceCodes as false, and takes the other two as bools. MakeReReconcileWaveCmd takes keepChapters and useCaptionLibraries side by side, which is exactly the kind of pair that is easy to swap at a call site. Inside ReconcileWave a run record is built and question matching gets its own loose bools.

I am grouping the reconcile settings into a single options struct with named fields and defaults, so that `{}` means the common case. It is passed by const reference through the command, both builders and the engine. keepChapters stays a separate parameter on MakeReReconcileWaveCmd because it controls the re-reconcile composite, not the engine. I prefer a struct to an enum of bit flags because the call sites read better and future non-bool settings fit easily. One subtlety: MakeReconcileWaveCmd used to force interactive to true. Callers now decide through the struct, so the default Interactive value has to keep that behaviour. The benchmark and the sample-study tests also need updating.

In this test file, CFailingReconcileWave passes the default options and the Reconcile helper builds its options by name. The step-order test sets UseCaptionLibraries on the options and passes the same options to both builders. It still checks the command counts and types: 2 and 3 commands, with CCmdReconcileWave at the expected positions.